The simulated camera behind --simulate can only show itself as a HID device. The library can also reach a camera through its video function, either an extension unit (vexor, vexor-noex, vexor-reg, aveo, etron) or a driver property set (sys, bda). None of those paths can be exercised from the command line. I want a way to choose which face the simulated camera shows. I also want --sim-log to record video-stack requests as well as HID transfers, so those paths can be tried and inspected without hardware.

Today main registers --simulate, a flash-file option and --sim-log. The flash-file option and --sim-log both hang off simulateFlag. The --sim-log help text promises one line per HID transfer only. Simulation builds a SimBench with default options, so the camera always presents its HID interface. Save passes just the HID log to AppendSimLog. I will add a --sim-camera option that writes into a new CommandContext::simCamera, which defaults to "hid". Simulation then maps the name with CameraFaceNamed into options.face, falling back to Hid.

I will not hardcode the accepted names. Instead I build the list from sim::kCameraFaces and check against it with CLI::IsMember, so the parser and the simulator share one source of truth. This is also why the value_or fallback in Simulation should never trigger from the CLI. The option needs simulateFlag and shows the type name FACE. I update the --sim-log help to describe the video line forms: xu-set, xu-get, prop-set, prop-get and probe. AppendSimLog has to take the video log too and write the HID lines first.

Tests should pin down a few things. An unknown face is rejected. --sim-camera without --simulate is refused. Each face produces the expected video log lines, including failed requests and calls that yield no line.